In a mix mode other than copy, the area a smooth figure's layer may touch is guessed. For a stroked figure it is the path's extents plus a margin scaled from the pen width. That guess can be too small or far too large. The reach should instead match what the pen's stroke or the fill actually covers, plus one pixel for aliased edges.

Today Reach builds a throwaway 1x1 A8 surface and context and translates by s.Origin. It takes cairo_path_extents, then widens by a hand-picked margin of 5 times the pen width plus 2, or 1 when there is no pen. That margin only approximates how far miter joins, caps and dashes reach. I'd rather ask cairo directly with cairo_stroke_extents, and that needs the same width, cap, join and dash settings that StrokeSmoothPen applies. So I'm splitting those settings out of StrokeSmoothPen into SetSmoothPen and declaring it in the header. Reach can then reuse it without setting the source colour or stroking. StrokeSmoothPen keeps its behaviour by calling the new function first.

In Reach, I plan to work on s.Cr inside a save/restore pair and reset to the identity matrix before translating. I'll clear the path both before and after measuring so only the figure's path is measured and none is left on s.Cr. Without a pen I use cairo_fill_extents. Tests should check that wide pens with miter joins and square caps are fully covered. Thin pens should no longer get an oversized rectangle.